The view interface now has to show the port settings dialog, the About box and the snapshot dialog. The fake view used by the tests does not provide these yet, so the test code no longer compiles. Tests also have no way to check that these windows were asked for, or to act inside the modal port dialog while it is open.

The view interface has gained three pure virtuals: showPortProperties, which is modal over a PortProperties, showAbout, and showSnapshotDialog, which is non-blocking. The test double implements only showGraphSettings, showAlarm and the like, so it is now abstract and every test that builds it fails. I'll follow the pattern already used for graph settings. Each method bumps a counter: portDialogsShown, aboutShown and snapshotDialogsShown. For the port dialog I'll add a whilePortPropertiesShown callback that runs with the dialog, because the real frmProperties blocks in exec() and a test needs to change fields "during" the modal.

The About box and the snapshot dialog don't block, so a counter is enough for them. Callers can reach the snapshot dialog's state through logic.snapshotDialog() afterwards. Tests should check that mnuProperties_Click calls Form_Load before the dialog is shown. That means the callback should see freshly preset values even after an earlier edit. They should also check that runMenuCommand("mnuAbout") and "mnuGetInMind" raise the matching counter exactly once.